The page editor can import a background picture, but there is no way to produce a picture with transparency from inside the editor. Artists usually draw a piece twice, once on white and once on black, and then have to combine the two BMPs with some outside tool before the result can be imported. The BMP-to-TGA converter should be reachable straight from the Page menu of the page editor, next to the background commands, and it should be enabled. That way a user can make the transparent picture and then import it without leaving the program.

Right now the page editor frame registers its commands in buildActions with an add call for each one. It then wires handlers with on and places them in menus in buildMenus. The Page menu holds CMD_PAGE_COLOUR, CMD_IMPORT_BACKGROUND and CMD_REMOVE_BACKGROUND and nothing else. The converter dialog already has a header under ui/pictures, bmp_to_tga_dialog.h, and I expect it exposes an entry point like RunBmpToTgaConverter that takes a parent widget. The editor simply never offers it, so the need here is a missing menu entry, not broken logic.

The simplest fix follows the existing pattern. I add a CMD_BMP_TO_TGA action titled "BMP -> TGA converter..." right after the remove-background action. I connect it with on to a lambda that calls RunBmpToTgaConverter(main_), so the dialog is parented to the main window like the other dialogs. I place it in the Page menu after a -1 separator, which sets the tool apart from the commands that change the page itself. I could put it under View or give it a toolbar icon. But it is a one-off utility tied to making background pictures, so the Page menu is the natural home and it needs no icon. I include the dialog header next to the other picture dialog headers. The CMD_BMP_TO_TGA constant probably has to be defined wherever the other CMD_ values live, and I still need to check that file.

The handler does not touch ed_ or the document. So the action should not depend on any editor state and should stay enabled whether or not a page or frame is selected. I need to make sure no existing enable/disable update greys it out along with the page commands.

The GUI test should walk the main window's menu bar and find the menu titled "&Page". It should assert that this menu contains the CMD_BMP_TO_TGA action and that the action is enabled. Running the dialog itself in the test would block on a modal window, so pinning down reachability and enabled state is enough. The test file will need the QMenu and QMenuBar includes.